The row reader for verb shapes decodes three keyword columns: where the opponent comes from, the relation, and the guard. Each is decoded by its own hand-written chain of string comparisons. The chains repeat the same pattern and are long and easy to get wrong. Adding a keyword means threading another branch through them. I want each column's accepted words and their meanings to read as one compact table next to the field. Behaviour must stay exactly the same: the same words are accepted, they map to the same values, and a bad word is refused with the same message as before.

Right now ReadRow handles fields[5], fields[6] and fields[7] with separate if/else-if chains. fields[5] maps "verb" and "score" to OpponentFrom. fields[6] maps "won", "lost" and "drew" to Relation. fields[7] maps "none", "not-a-noun" and "opponent-or-score" to ShapeGuard. Each chain ends in an else that returns Refused with a column-specific message, and the guard message quotes the offending word. The structure is the same three times. Only the word-to-value pairs differ, and those are buried in the control flow.

I plan to add a small file-local template, Keyword, next to Number. It takes the word and an initializer_list of (string_view, Value) pairs, returns the value of the first match, and returns nullopt otherwise. Each column then becomes one call with an inline table, followed by a check that returns the existing Refused message and an assignment into shape. That fits the style already in the file, where Number and ListNamed return optionals and the caller turns a miss into a refusal.

I'm not using a std::map or unordered_map. The tables have two or three entries, a linear scan is plenty, and an inline brace list keeps each table beside its field without a separate static object. I'm also not reusing ListNamed, because that function reads a list, while here exactly one word is expected. I'll pass the template argument explicitly: deducing Value from a braced list of pairs whose first element is a string literal won't work, since each entry is itself a braced list, from which the pair type can't be deduced. The source file needs <initializer_list> and <utility> for the pair.

Match order doesn't matter because the keywords in each table are distinct. Matching stays exact and case-sensitive, as it is now. An empty field simply fails to match. The refusal strings must stay identical, since tests or users may depend on them. Tests should confirm that every accepted word in each column yields the right enum value, and that an unknown word in each column produces the same refusal text. For the guard, that includes the quoted offending word.